Importing a route from KML leaves the previous route's points in place beyond the imported ones. It also counts the stationary station (the first placemark) as a route point. An import should replace the whole route, so that no stale points are shown, reported or calculated.

Today TakeRouteKml copies the k placemarks into PtLat/PtLon[0..k-1] and sets PointCount to k. Every later element keeps whatever the last route had. Element 0 is the stationary station and the route points start at 1, so k placemarks mean k−1 route points, and PointCount is one too high. The menu handler works around this by showing zeros for rows at or past PointCount, but the stale values are still in RouteInput, where the report and the calculation can read them. So I am changing the data itself rather than hiding it in the grid. I clear every element through RouteInput::MaxPoints, since the test's use of index 100 suggests the arrays hold MaxPoints+1 entries. I set PointCount to max(k−1, 0), so an import with zero or one placemark gives no route points.

The grid refresh then only needs to redraw from RouteInput, so the handler calls ShowRoutePoints instead of keeping its own zeroing loop. The RouteKml test should pin down several things. Three placemarks should give PointCount 2 with element 2 filled. Elements 3 through MaxPoints should be zero even after earlier fills. A single placemark should give PointCount 0 and clear element 1.